The tests reach into the compiler's internals through the public TCompile wrapper and its Impl pointer, by way of a friend struct named TCompileTestAccess. I want them to test the implementation class directly, so they no longer depend on that wrapper's friendship or layout.

Right now this test file defines a TCompileTestAccess struct, aliases it inside the anonymous namespace as Access, and its StepsDone helper reads slot 56 of ExeAddressTempData through C.Impl on a TCompile. The fixture holds a TCompile. Every test access goes through the wrapper's Impl pointer, which ties the tests to TCompile granting friendship. The other test files are dropping the same pattern. They build a TCompileImpl directly and call its members, and the error code is now read through Errors.Code. I'll follow that here so all the test files stay consistent.

I'll rename the struct to Access, drop the alias, take TCompileImpl& in StepsDone, and make the fixture member a TCompileImpl. The relaxed atomic_ref load stays the same, because the loop may be running while it is read. I still need to check that TCompileImpl exposes ExeAddressTempData and that the rest of the fixture only uses members that TCompileImpl has. The existing tests should keep passing unchanged. The limit check stays pinned: the Fault is None and the Value is 0.5.